Tests that need to know whether a step ended the program, and with which exit code, each write their own try/catch around ProgramEnded. Tests that expect a step to raise an AppError and then inspect it do the same. This repeats the same code in many files and hides what each test checks. The shared test support should offer one way to do each, and a step that was expected to raise but didn't should fail the test clearly.

The shared test support file currently provides ScriptedPrompt and ScriptedErrorWindow, which return queued answers before falling back to a default. It also provides environment setup and file reading. The login tests catch ProgramEnded by hand to get an exit code, and other tests probably catch AppError in the same inline way. I'll add exitCodeOf. It takes a std::function, runs it, and returns the exit code from a caught ProgramEnded, or -1 if the step returned normally, which matches the convention the login helper already uses. I'll also add raisedBy. It returns the caught AppError so a test can inspect its fields. If nothing is raised, it calls QTest::qFail and returns an AppError numbered 0, so the caller always gets a value. This needs QTest here, plus the AppError and <functional> includes in the header. Because a step passed to exitCodeOf can be a lambda containing QVERIFY, the login helper can shrink to a single line. That fits since QVERIFY only returns from the lambda.

While I'm in this file, I'll turn the two answer-queue branches into ternaries; behaviour stays the same. A test for raisedBy should check that it returns the raised error's contents intact. It should also confirm that a step which raises nothing makes the test fail rather than quietly passing with a zero error.